The commands that read and write the global [agent] and [ai] settings call the configuration layer directly. The workspace versions of the same commands go through the use-case layer and register it in the command table; the global ones register nothing. So the program does not know which global commands write settings, and which global reads may write the file. Reading the global file creates it with defaults when it is missing. The global commands should be handled the same way as the workspace ones. Each command's table entry should also list the argument keys its handler reads, so that a forgotten key shows up on the first call.

Today `read_global_agent_config`, `write_global_agent_config`, `read_global_ai_behavior` and `write_global_ai_behavior` call `config::load_global_*` and `config::store_global_*` directly. Their table entries carry only a name, a mode and a handler. The workspace writers `write_agent_config` and `write_ai_behavior` also register `usecases::store_agent_config` and `usecases::store_ai_behavior`. The global commands miss whatever the command machinery does with that registration. This matters most for the global reads, because the configuration layer writes the global file with its defaults when none exists.

I am adding use-case objects for the global tables in the settings use-case header. The two stores get a writing-settings tag and the two loads get a completing-settings tag. The handlers will call these objects, and the table entries will register them, just as the workspace writers do. Another option is to leave the handlers calling `config::` and only register the use cases. I am not doing that, because then the table would name one path and the handler would run another. With one path, the tag describes what actually runs. The use cases stay thin wrappers, since the comment says the configuration layer already holds the global file's lock.

The second part goes through every command table: each entry gets a list of the argument keys its handler reads. The global reads list none, the global writes list "patch", and the workspace settings commands list "path" and, for writes, "patch". The other tables change the same way: todos, topics, stats, update, and the test probe. Any entry I miss will not compile against the new field order. So the compiler forces every table to be touched, but each key list still has to be checked against its handler by hand.

The tests should pin down the behaviour when a handler asks for a key its entry does not list. The call must be refused whether or not the caller sends that key, and the error must read "command undeclared_command failed: takes `flag`, which its table entry does not list". That way the check fires on the first call rather than only on unusual inputs. The existing tests should keep passing once their `Command` literals include a key list, with `probe_command` listing "root", "skipClearDraft" and "maxTokens", and `boom_command` listing none.